A database statement run from a page's script is cut off after a fixed amount of real (wall-clock) time, and the page is charged that real time. On a busy machine the statement's thread gets less of the processor, so statements are cut sooner than they should be and pages pay for time they never used. Scripts are already measured in processor time, so this is inconsistent. The statement should be bounded and charged by its own thread's processor time. A much looser real-time limit should remain, so that a statement that waits or never gets the processor still ends.

Today CBStatementProgress keeps one bound, a steady_clock deadline. start() sets it to now plus the smaller of statementSeconds and the page's allowance. allows() reads the clock on every 16th call and cuts once now reaches the deadline. payFor() cuts if now plus the call's estimated cost would pass it. In sqlExecuteFromScript the page is charged the real time from just before start() to the end of executeLocked. All of this is wall-clock time. Under load, the statement's thread is starved, hits the deadline with little work done, and its page pays for time it spent waiting to be scheduled. The script side already uses thread processor time through a local cpuSeconds() helper built on CLOCK_THREAD_CPUTIME_ID, so the two charges disagree.

I'll move that clock read into ProcessInfo::threadProcessorSeconds() so both places share it, and have cpuSeconds() call it. The statement's main bound becomes processor time: processorDeadline is the same seconds value start() already computes, measured from processorAtStart, which is read at start. I keep the real-time deadline, but loosen it to kHangFactor times the seconds plus kHangSeconds (8 and 1). It should not cut an honest statement on a busy machine, yet it still bounds one that waits or gets no processor while it holds a worker and the store. The header comment's "eight times that and a second more" has to match these constants.

The cost matters. The thread-clock read is a system call, and allows() sits on SQLite's allocation path. So I will not read it on every check. processorUsed() rereads it only after kProcessorReadSeconds (0.002) of real time has passed since the last read. In between it estimates the last reading plus the real time elapsed since. Processor time cannot grow faster than real time on a single thread, so this estimate is an upper bound. Using an upper bound means a check against it can give a false "over" but never a false "under". pastDeadline() therefore cuts on processor time only when both the estimate and a fresh read say the limit is reached. The fresh read happens only when a cut is close, and the cut decision rests on a real reading. If processorDeadline is infinite, which is the state before start() or after startWithoutDeadline(), only the wall-clock deadline applies and the thread clock is never read.

payFor() now asks pastDeadline(seconds), which adds the call's estimated cost to the processor time used. It no longer adds that cost to real time against the wall deadline, which is now loose. The work-seconds total check stays as it is. start() must reset processorRead to 0 and processorReadAt to now, so the first estimate begins from zero.

In sqlExecuteFromScript I drop the `began` timestamp and charge run->seconds as threadProcessorSeconds() minus progress.processorAtStart. This matches how scripts are charged. It relies on the statement running on the calling thread, which executeLocked appears to do synchronously under the lock. Time spent waiting on lock_ happens before start(), so it is not charged, as before. The StatementRun comment in the header needs updating to say processor time.

Tests should pin down several things. A statement that merely sleeps or waits is still cut by the real-time bound, at roughly eight times its seconds plus one. CPU-bound statements are cut near their processor allowance. run->seconds reflects processor time rather than time blocked. payFor still refuses a call whose estimated cost would cross the processor deadline. setStatementSecondsForTesting with small values makes these cheap to exercise.